The plain download path and the segmented remux path each carry their own copy of the final publish step. That step marks the finished file with the lesson's source, renames it into place and carries the marking over. The two copies already differ a little, and any later fix would have to be made twice. I want one shared publish behaviour that both paths use, with the same order of steps and the same failure handling.

Right now the plain download code has a file-local Publish that calls MarkLessonSource, then RenameFile, then sets run.finalPath to the target, then returns MoveLessonSource. The segment code has its own Publish. It first syncs the temporary file by opening a FileWriter in append mode and closing it, then chains the same three calls on run.finalPath through a `made` status. The core sequence is the same, but each copy is written its own way. I'll move the plain version into this shared fetching file next to FetchInto, declare it in the header, and include lesson_file_identity.h here. The segment code no longer calls the marking functions directly, so it can drop that include.

Call sites to switch over: the plain path's KeepAsItIs, FinishPlain's MP4 branch and FinishPlain's readable-temporary branch. The segment Publish keeps its sync step and passes run.finalPath as the target. Setting finalPath to itself there is harmless. One edge case: finalPath is set only after the rename succeeds, so a failed move of the source marking still leaves finalPath on the renamed file. A test should check the step order, that finalPath is unchanged when the mark or the rename fails, and that it is set when the move fails.